The host's knob directory keeps its own private copy of the engine's rule for turning a choice-knob value into a choice index. If the engine's rule ever changes, the host could predict a different sample than the engine actually plays. The host should use the engine's rule directly.

Right now `KnobDirectory::choiceIndex` calls a file-local `choiceIndexOf`. It returns 0 when the count is below 2, the value is NaN, or the position is not at least 0. It computes the position with `std::fma(value, count - 1, 0.5f)`, clamps anything at or above `count - 1` to the last index, and floors everything else. The comment says it is "the engine's own rule". Being a copy, though, nothing keeps it in step with the engine. The engine now exposes that rule as `zell::choiceIndex` in `knobs/choice_index.hpp`, so I'll call it there. That lets me drop the local helper and the `<cmath>` include, and the comment moves to the call site. I'm not inlining or re-deriving the arithmetic again, because one shared definition is the whole point.

I still need to check that `zell::choiceIndex` takes `(float, int)` in that order and keeps the same edge behaviour. A test should pin down a few cases: NaN, negative values, a count below 2, exact midpoints such as 0.5 with two choices giving index 1, and values above 1 clamping to the last index. It should also check that the host and engine agree on a sweep of values.